The port settings pages read their numeric form fields loosely. The port number is accepted with trailing junk such as "3abc", and an oversized number may be cut down to an int that lands back in range. The PVID is used without any check. The speed field is not checked here at all. Posting "setport" stores whatever the number parses to. Every numeric field on these pages should be read strictly: the whole value must be digits (with an optional minus sign) and within the field's own bounds, and anything else should be refused with the page's usual error.

Today `check_values` reads the untagged priority with `strtol` and an end-pointer check, bounded to 0..7. That one field is handled reasonably. The PVID is passed straight from `strtol` through a cast to `pvid_defined`, so "abc" becomes 0 and a value beyond int or 16 bits is whatever the cast yields. When `count == 7` the speed field in `pairs[3]` is not validated in this function. In `ssphandler_portset_cgi` the port gets a range check against `web_port_count()`, but no end check, and the long-to-int cast comes first. `ssphandler_setport_cgi` stores the raw `strtol` result into the request state.

Other handlers (aging, l2add, cable diag, the counters page, `decimal` and `vid_of`) are moving to a shared `web_form_int(text, min, max, &out)`. It refuses null, empty, non-digit and out-of-range text, stops before overflow, and only writes `out` on success. I'll use it here too, rather than copying the end-pointer pattern into each field, so every handler reads numbers the same way. Speed is checked as 1..5, and a failure returns "Set speed failed". Priority keeps 0..7 and its existing message. For the PVID I start from -1 and ignore the parse result, so a bad value stays -1. That is no VLAN, and `pvid_defined` should refuse it; that path still needs a look to confirm. `setport` stores 0 on failure. Because the helper writes `out` only on success and the fallback is 0, passing `stored` as both target and source is fine. In `portset` the `count < 1` guard moves into the same condition, which keeps the existing log line and refusal.

Tests should show that port "3x", "-1", "0", one past `web_port_count()` and a very long digit string are all refused by portset with "Transfer user port number to logical port number failed". Priority "8" and "1a" should fail. Speed 0 and 6 should fail when seven fields are sent. PVID "0", "4095" and "65537" should not be treated as defined VLANs.